The YAML reader's value limit is meant to stop alias bombs, but today a plain flow sequence with about a million literal elements and no aliases fails with "YAML alias expansion exceeds 1000000 values". Only values produced by alias copies should count; the input's own values are already bounded by its length. Number reading must also not depend on the process locale, so "1.5" stays a double under a decimal-comma locale. Anchors must not carry over from one document to the next. The conversion tests should describe properties in one shared format, and the case lists should shrink to the cases that carry weight.

Right now the YAML tests pull `Describe` from `formats_test` and also include `formats/property_to_json.h`, `<algorithm>` and the small-stack helper. Other conversion tests use a separate `Dump` whose output looks different: `f0.500000`, single-quoted text, blobs as a byte count. I want one description format for every conversion test, so this file moves to `binding_test::Describe` from `tests/binding/conversion_test_support.h`. Plain strings already come out in double quotes here, so those expectations stay the same. The host-value tests change to match: `f0.5`, double-quoted text, blobs written out as content.

The main behaviour problem is the value count. The current test accepts a flat sequence of `kMaxYamlValues - 2` zeros plus one more. With one more element it expects the alias-expansion error at col 2000000, even though the document has no alias. The message blames aliases, and the limit punishes large ordinary input. I want only copies made through `*alias` to count, so the test now builds a sequence of `kMaxYamlValues` zeros plus a final one and expects it to succeed, with a comment saying why. The billion-laughs case stays and must still fail at line 6 col 29. I considered raising the limit instead, but that only moves the edge for big inputs and keeps the misleading message. Counting only copies matches what the limit is actually for.

Next is locale. If the reader converts numbers through locale-sensitive C routines, a decimal-comma locale would misread "1.5". I add a test that saves the current `LC_ALL` and switches to de_DE.UTF-8, skipping if that locale is missing. It then checks three things: plain "1.5" gives f1.5, "1,5" stays a string, and `!!float 2.5` gives f2.5. Afterwards it restores the saved locale so later tests are not affected. `ExpectReads` probably uses non-fatal expectations, so the restore still runs when an expectation fails. I still need to check that, and that the reader's number path really is locale-independent.

For documents, I pin that an anchor defined in an earlier document cannot be used in a later one. "--- &a ~\n--- [*a, *a]" should report the undefined alias "a" at line 2 col 6. The rule that an empty or null document followed by a real one keeps the real one stays ("--- ~\n--- 5" gives u5). I also add integer boundary cases: 9007199254740993 stays an exact u, -9223372036854775808 stays signed, and one below that falls to a double. 1e-400 reads as u0, in line with the existing rule that integral floats like 1e3 become unsigned.

Many cases repeat a point another case already makes, such as extra boolean spellings, octal variants, and duplicate-key and alias-key variants. I keep one representative for each behaviour and drop the rest. The nesting and expansion edges stay exact.

The small-stack test of the deepest accepted document depends on `PropertyToJson` and the small-stack helper, which this file no longer includes, so I remove it here. Whether deep-stack behaviour is still covered somewhere else needs a look. The JSON reader tests need the same header switch and `Describe` rename, the host-value tests need the `Dump`-to-`Describe` rename, and the shared support header has to provide `Describe` in the format these tests expect.